Events on the preview image, the bottom panel, the item tree and the log seem to reach the pane watcher twice, so its reaction to a single mouse or focus action on a pane can run twice. Each event on a pane should be handled exactly once.

Right now BuildPreviewMouse creates a TPaneWatcher and installs it as an event filter on GPXImage, BottomPanel, tvItems and mLog, and then on qApp as well. An application-wide filter already sees every event sent to every widget, and it runs before any filter installed on the target object. So for those four panes the same watcher's eventFilter is probably called twice per event: once through qApp and once through the widget itself. Anything in the watcher that toggles state, counts or forwards events would then act twice for one action.

I keep the filter on qApp only, because the watcher still needs to see events on widgets outside the listed panes, and that filter covers the panes too. Dropping qApp and keeping the per-widget filters would lose those other widgets. I create the watcher inline with this as before, which probably keeps this as its owner, and I add a short comment saying why the per-widget installs are not needed. A test should pin down that one click or focus change on a pane gives exactly one reaction from the watcher.